We want to draw the map's outlines on a background thread while the footprints are decoded, then only copy the resulting pixels onto the map. Today that fails. A canvas built for strokes only, with no pixels and its strokes going to a run sink, refuses to record. Even where recording works, replaying recorded polylines puts the pen wherever it stood on the canvas that made the recording, although polylines never move the pen. A replayed polyline recording should paint exactly what drawing the polylines would, and should leave the target's pen where it was.

StartRecording returns false whenever pixels_ is null, so a canvas made with the TStrokesOnly constructor can never record. That constructor also leaves stride_ at its default of 0. The offsets a recording collects are counted in the rows of a real bitmap, so a stride of 0 would produce useless offsets. It would also make the 32-bit overflow check in StartRecording pass for any size. Only Resize computes the padded stride today, as a local expression.

To fix this, I take the stride formula out of Resize into a static helper, PaddedStride, and have the strokes-only constructor set stride_ from it as well. The recording then gets the same offsets a pixel canvas of that width would give, and the overflow check becomes meaningful for it too. StartRecording should accept a canvas with no pixels as long as its strokes go to a sink, which means sink_ is set. A canvas with neither pixels nor a sink should still be refused. I would rather change the existing guard than add a separate recording path for the strokes-only case, because the stroke code that collects offsets should be the same either way. I still need to check that nothing in the recording path dereferences pixels_ on a strokes-only canvas.

The second problem is in Replay, which always sets position_ to recording.EndPosition. That value is the pen as it stood at the end of recording. Polyline does not move the pen, so after recording only polylines, EndPosition is just the recording canvas's starting pen. That is unrelated to the pen on the canvas being replayed onto. The rehearsal canvas on the worker thread never has the map's pen position, so this would show up as soon as the map draws a LineTo after a replay.

I could make the recording remember its starting pen and replay only the difference. It is simpler to record whether anything moved the pen at all. I will add a MovesPen flag to TPixelRecording. StartRecording clears it, and MoveTo and LineTo set it while a recording is active. Replay then moves the pen only when the flag is set. dotPhase_ is still restored unconditionally, as it is today.

The test should record two polylines on a strokes-only canvas of 60 by 40 with a no-op sink. It then draws the same polylines directly on one pixel canvas and replays the recording on another, with both pens first moved to (7, 7). A LineTo afterwards on each should give identical images. That checks the offsets, the set of pixels painted, and that the pen stayed put. The existing replay tests cover recordings that do move the pen and should keep passing.